The solver's seen-position set gets slow once it grows large. Every lookup of a position that was met only moments ago still goes through the big table. Recently met positions should be answered quickly. Membership results must stay exact, both for keys that share a slot and for newly added keys, and the reported size must stay correct.

The seen set in the solver already keeps its storage in blocks, and the existing test checks that the largest block stays at or below a quarter of Bytes(). Once the set is large, a repeat of a key met just before still pays for a full probe of the main table. Search tends to revisit positions it has only just seen, so I want a small recent-key table inside the set that answers those first. A lookup that misses it falls back to the main table, and every insert goes to both.

The risk is a wrong answer. The small table is probably indexed by part of the key, so two keys that share a slot must not be mistaken for one another, and a displaced key must still be found in the main table. The test takes the last key inserted in the large set, kKeys times each multiplier, and derives a second key whose a is one greater and whose b is the same, which probably lands in the same slot. The last key must report as already present. The new key must insert once and then report as present. The original key must still report as present after being pushed out, and Size() must grow by exactly one.